Practice takes can only be saved and recognised for reading pairs 1 to 6, so a recitation of a whole piece from memory has no take file name. Reciting a whole piece should record a take under its own recognisable name, sorting first among takes made in the same second. Existing take names must still parse as before.

Today practiceTakeFileName rejects any pair below 1 or above 6 and names a take with the pair's digit, a dash, the timestamp and ".wav". parsePracticeTakeFileName accepts only the digits 1 to 6 in front. A whole-piece recitation has no pair, so it has no name. I'll let pair 0 stand for the whole recitation and give it the prefix "r". Using "0" would also work, but a letter reads as "recite" in a folder listing. An "r" sorts after the digits in plain byte order, though, so I still need to check that "first among takes of the same second" holds wherever takes get ordered. The parser maps "r" back to 0, and every other capture still goes through toInt.

Negative pairs and 7 stay invalid. An invalid QDateTime still gives an empty name. The tests should pin pair 0 to "r-<stamp>.wav" and check that pair -1 and pair 7 still give empty names. A parse round-trip for the "r" prefix is also worth a test. Callers that assume the pair is at least 1, such as labels or lookups indexed by pair, still need a look.